When a number typed into a procedural pattern parameter row is out of range, the dialog quietly clamps it and shows the clamped value. Users get no explanation. The dialog should say the allowed range and the value actually used. In-range or non-numeric input should show no message.

Today the parameter row reading holds a typed number to the parameter's minimum and maximum and writes the value taken back into the edit. The number changes in front of the user with no reason given. Next to ParameterSliderPosition and ParameterSliderValue in this header, I want a small pure helper, ParameterCorrectionText. It takes the spec, the typed text and the value taken, and returns either an empty string or "<label> must be from <minimum> to <maximum>. It is now <taken>." Keeping it free of widgets lets it be tested on its own. The dialog can then put it in its information label, which it probably already uses for messages like "Deleted.".

Edge cases: text that is no number gives an empty string. So does an in-range value. The taken value should be formatted the way the edit shows it, which the test compares against FormatDialogFloat of the maximum. Parsing should treat a decimal comma as a decimal point, so the check and ReadParameterRows agree. Tests should pin the message after typing above the maximum, and that a comma-decimal middle value is read correctly.